Backups made from the command line hold only the register's data and leave out the history file. This affects both the backup command and the backup a download makes first when asked to. I want each backup folder to also carry a copy of the history, so a restore or audit has the record that goes with the data. If the copy fails, it must say so. For an explicit backup this should be a failure exit, still naming the folder. For the backup made before a download, it should be a warning, and the download goes ahead.

Right now `BackUpFirst` takes only the register line and the output. When `BackUpRegister` succeeds, it notes the folder and returns `ExitDone`. `commands::Backup` prints the manifest description and the folder, then finishes with the outcome result and the folder. Neither path touches the history file. Copying it needs the command line, because the line is probably where the history file's location comes from, and `BackUpFirst` has no access to it now.

I'll use `CopyHistoryInto(line, output, folder)`, which returns an empty QString on success and a description of the problem otherwise. The two callers need different policies. In the download path, the backup is a safety step, and its data is intact even without the history. So a small `CopyHistory` wrapper reports the problem through `output.Error` and still lets `BackUpFirst` return `ExitDone`. I pass `line` into `BackUpFirst` and update its call in `commands::Download`. For the explicit backup command, the copy is part of what was asked for. I do the copy right after the backup succeeds, keep printing the description and the folder as before, and then, if the copy failed, return `reg.Fail(ExitFile, ...)` with the same folder field. That way a script still learns where the partial backup went.

Tests should check the following. A successful backup command leaves a history copy in the folder. A failed copy makes the command exit with `ExitFile`, names the reason, and still reports the folder. A download with backup-first continues after a copy failure and only logs the error. When there is no history to copy, the result is treated as success, if the empty return means that.